The CGI tests each build the request environment by hand: the same default variables (GET method, host, remote address, document root) plus the same override-by-name loop are copied into several test files. The copies have already drifted slightly. The tests should share one definition of the default request environment so they cannot disagree.

Today the hostile-request probe loop starts from four defaults: REQUEST_METHOD=GET, HTTP_HOST, REMOTE_ADDR and a DOCUMENT_ROOT pointing at the demo site. For each probe entry it swaps a trailing "$" for the site folder, erases any default with the same "NAME=" prefix, and appends the entry. The dispatch cases repeat this but compare the prefix differently. An entry without "=" shows the drift: the probe form's name becomes empty and erases every default. So the merge belongs on the demo site, which already knows its root. I'll give TDemoSite a method that returns the defaults with the given entries overriding them by name, then pass its result to RunProgram.

The "$" substitution stays in the probe test, because only the probes use it. I apply it to a copy of p.env before handing it over. The chromium helper's popen loop likewise gives way to a shared CommandOutput. A test should pin down that an entry replaces the default of the same name rather than adding a duplicate, and that DOCUMENT_ROOT still points at the site.